Every time a rule condition is evaluated, FETrans and GetFuncs go through the full holder-decoding routine, even when the holder was already decoded in an earlier evaluation. That is the common case and should cost very little. Repeat evaluations should return the cached tree at once. Kept conditions that contain function calls must still give the same answers as freshly decoded ones, because a call's arguments taken from the code belong to the current sentence. Results must not change, only the cost.

Today both FETrans and GetFuncs simply forward to holder_tree with the wanted state (HOLDER_DECODED_EXPR or HOLDER_DECODED_CALL). holder_tree sets status to DECODE_FAIL, checks the holder and then works out whether the cached tree can be used. Doing that for every condition on every evaluation is wasted work once the holder has been decoded. I want a short inline check in front of the call. If the holder is a VT_EXPR whose length already marks it as decoded into the wanted form and its pointer is non-null, it sets DECODE_OK and returns that pointer. If the holder is a HOLDER_KEPT one whose KeptTree is in the wanted state, it returns k->root. Everything else still falls through to holder_tree unchanged.

The two entry points are not symmetric for kept holders. For calls, the cached root is reused only when k->epoch equals kept::epoch(), because a call's arguments from the code are the sentence's own. A call tree kept from another epoch therefore has to go back through holder_tree, which I expect handles rebuilding it; I should confirm that it does. For expressions I only check the state. I mark holder_tree gnu::noinline so the slow path stays out of line and the fast checks remain small enough to inline well at the call sites.

The kept-conditions test should pin down that kept call conditions answer the same as fresh ones. One case calls set_feature with (v X) and then compares (p a X). Another passes (v [P: d]) under a NEW feature and checks (p a NEW P) against d. Running these more than once, across epochs, covers both the fast path and the fallback to holder_tree.